The Sun's position is worked out in two separate places today. The tracking window keeps its own Sun state, fills it on refresh ticks and uses it for the sunlight/eclipse label. The map scene computes a second Sun for its sub-solar point. So the same thing is computed twice per instant, and the eclipse decision lives in the UI instead of the tracking engine. The tracking engine should own the current Sun and the working satellite's illumination, and the window and map should just read them.

At present the window fills the refreshSunPosition hook with a lambda that sets the Sun time from the view's day number and computation shift, calls ComputeSun into its own sun_, and sets sunKnown_. The checkEclipse lambda computes the Sun itself if sunKnown_ is still false, then runs CheckEclipse on the working satellite's sub-point and height and labels the result. ComposeMapScene separately builds a local SunState from `now` and the computation shift. The tracking logic is split across the UI and map code, and the Sun can be recomputed for an instant that has already been computed.

I will move this into TrackingEngine. SunNow() caches the Sun keyed on the pair of day number and computation shift, and recomputes only when that pair changes. The tick calls it on refresh ticks with the sun display on, just before refreshSunPosition. A new CheckWorkingEclipse runs on every sun-display tick before the checkEclipse hook. It computes the Sun first if none has been evaluated, which replaces the old sunKnown_ fallback. It stores an optional Illumination only when the view's result is ok. The window's checkEclipse then only reads WorkingIllumination() and returns if it is empty. The map calls engine.SunNow() instead of computing its own. Keying on the computation shift as well as the time matters, because a shift change alone must force a recompute. One thing still needs a look: the map used `now` while the engine uses view_.Time().dayNumber, and these should be the same instant. Between refresh ticks, when the map calls SunNow() it may also update the cached Sun that the eclipse check uses.

One subtlety: illumination_ keeps its previous value when the result is not ok, so the label stays as it was. That matches the old early return. Tests should pin down that a repeated instant does not recompute, that a change in shift does, that a first eclipse check with no earlier refresh still produces a value, and that the illumination stays empty before any evaluation.